When one receiver operation produces several command lines, we send them back to back with no pause between them. The receiver has no line terminator and can only tell one line from the next by a gap, so consecutive lines run together. Lines must reach it separately, and the window should keep repainting during the wait.

Today ReceiverCommandSender::dispatch(const ReceiverCommands&) loops over commands.commands and dispatches each one right after the last. The programming run in ReceiverProgrammer::sendRow does the same with sendPlain. The receiver only sees a boundary between lines when the channel goes quiet for a while. Because of that, a multi-line operation such as the key pass (the "set encr=…" line followed by "set akey=…") can arrive as one garbled line. I'll give the sender one shared gap constant and a single public pause method, and call it before every line except the first in both loops. One known gap, used in both places, is easier to keep right than separate sleeps in each loop.

The wait has to keep processing events so the window stays responsive. It also has to be replaceable in tests. So I'll use m_context.waitProcessingEvents when it is set, and otherwise fall back to the event_loop_wait helper. Edge cases: a single-line operation gets no wait at all. An early return on a non-Sent outcome stops before any further pause. The key-pass test should check that exactly one wait of the gap length is recorded between its two lines.